The metrics tool computes HOTA, CLEAR MOT, Identity and Count, but it cannot compute VACE (STDA, ATA, FDA, SFDA), which the reference evaluator reports. Anyone comparing trackers on those numbers has to run a separate tool. Users should be able to ask for VACE by name with `--metrics vace`, and VACE should honour the same `--iou` threshold as CLEAR and Identity. It should appear in console sections and in per-sequence and combined results. The batch summary and detailed CSV files must match the reference byte for byte, both with and without preprocessing.

Today the registry `kFamilies` lists four families: HOTA, CLEAR, Identity and Count. Each entry holds a bit, a short name, a display title, a threshold kind, a detailed-CSV field table and a summary field table. It also holds three function pointers: evaluate, combine, and a values function that turns a result into named numbers. Family names for `--metrics`, the console sections and the CSV columns all come from this registry. To add VACE I need one more entry, plus its field tables and a `vace_values` function. The evaluate and combine functions for VACE (`orvo_vace_evaluate`, `orvo_vace_combine`) and the `vace` record in the result probably live in the metrics core, and I'll check them there.

VACE goes between Identity and Count in the registry. That makes the error text for an unknown family read "hota, clear, identity, vace, count". It also puts the VACE columns before the Count columns in the detailed CSV, which the reference layout seems to need. It uses `orvoFamilyThreshold::iou`, so the evaluate lambda passes the IoU through, and the `--iou` help text should name VACE too. The fields are STDA, ATA, FDA and SFDA as reals, and VACE_IDs, VACE_GT_IDs and num_non_empty_timesteps as integers. The summary shows SFDA and ATA.

The summary order is a problem. The summary builder walks the families in registry order. The reference summary, though, lists HOTA, CLEAR, Identity and Count first, and only then VACE, even though VACE comes before Count in the detailed CSV. So a single order cannot serve both files. One option is to keep a second ordering list beside the registry. Another is to move Count earlier and give up the CSV match. I'd rather add a `late_summary` flag to `orvoMetricFamily`. The summary then makes two passes: families without the flag first, then families with it, each in registry order. Only VACE sets the flag, and every existing entry gets `false` explicitly. The ordering stays attached to each family, and adding another reference family later stays easy.

FDA needs care when formatted. It is a sum of per-frame scores, so it is usually fractional. When every frame contributes exactly 0 or 1, the reference prints it as an integer. So `vace_values` passes `r.fda_whole` as the integer marker for FDA. STDA, ATA and SFDA are always real, and the counts are always integers.

Edge cases: an empty sequence should give zero ratios and an FDA that counts as whole. Combining a non-empty sequence with an empty one should keep SFDA at 0.8 in the test's scenario. In that same test, `fda_whole` comes out false after combining even though the sum there is a whole 4.0, so the flag does not simply follow whether the combined sum is an integer, and I need to check how the combine function sets it. A box at IoU 1/3 should add to FDA but not to STDA.

Tests should cover STDA, ATA, FDA and SFDA on a case that splits one ground-truth track between two tracker IDs, plus a shifted box and the empty case. The console test should check that `--metrics vace` prints the VACE section with its SFDA and ATA lines. Batch runs with VACE should reproduce the reference files under a with-VACE results tree, with and without preprocessing. The usage-error messages need updating for the new family name.